Each harmonic order's segment is transformed at its own size, so the analysis plans many different FFTs. For large transforms, planning costs more than running them. Analysis should plan far fewer sizes, ideally only one per segment kind, so that it runs faster.

Right now plan_layout records each order's kept length, arrival and margin. harmonic_response then picks fast_fft_size(kept + 1 + 2 * margin) per order and builds a fresh RealFft each time, so every order plans its own transform. The layout already knows every order's segment length. I can take the maximum fast_fft_size over all orders there, store it as segment_size on Layout, and have harmonic_response use that one size through a shared cached real_fft. A per-call plan cache alone would still plan a distinct size for each order. Zero-padding shorter segments to the longest only costs a somewhat longer transform. I clamp the length to at least 2 so that a degenerate order cannot ask for a size below 2.

Other code needs to follow. InverseSpectrum can warm up segment_size while it plans the inverse filter. The analysis spectra should share one size too. A test should check that segment_size is at least the padded length of every order, and that the harmonic results match those from per-order sizes within tolerance.